Texture creation commands hold a surface's width and height in only 10 bits each, so anything of 1024 pixels or more along a side is cut short, even when the device reports that it supports larger textures. The full sizes are wanted. Separately, the 2D projection currently always fills the whole screen. It should follow the window's picture area, so that a resized window still shows the frame correctly.

The header's pack_gentextures_p1 puts width and height in 10 bits each, bits per pixel in 6 and the count above bit 26, all in P1. Any dimension of 1024 or more wraps. The fix is to give width and height 16 bits each in P1 and move bits per pixel (8 bits) and count into P3. That means a separate pack_gentextures_p3 and a new signature for pack_gentextures_p1. I could have squeezed wider fields into P1 alone, but bits plus count leave too little room there. The command already carries a P3 operand, so this is the cleaner choice. CreateSurface has to pass P3, and the render-side unpacking in execute_gentextures must match: P1 & 0xFFFF, P1 >> 16, P3 & 0xFF, P3 >> 8. A test should pin the exact P1 and P3 words, for example 64 | 32 << 16 and 16 | 1 << 8.

For the projection, apply_2d_projection is a file-local helper that ignores the command's size and uses the screen size. I am replacing it with a SET2DPROJECTION declared in this header. The new function takes the window's picture area, so the viewport has an offset as well as a size. Declaring it here lets other code redo the projection when the window size changes, probably from the present path. Other callers of the old helper or the old packer probably still need a look.